A host that starts a training run from inside the synch delegate's heart-rate callback, which hosts may do, loses that run. The task that just finished a download marks a "planned" disconnection. That mark lands on the training link instead, so the heart-rate strap is dropped right away or a few seconds later, and when the training link ends for real, the train delegate is never told. Starting training from the host's thread just before the download's link end is reported has the same problem. The training link should stay up, and its own disconnection should be reported as usual.

Today `planDisconnection()` reads `connectionGeneration` at the moment it is called. `afterOnThisLink` reads it again when it schedules its work. Both happen after the handler has called `delegate->didSynchHR(rates)` or `didSetTime()`. If the host calls `configTrain` inside that callback, the generation has already moved on to the training link. So the Ravo path marks the training link as planned and calls `disconnectOnDemand()` on it at once. The Kelo path arms a 3 s timer bound to the new generation, so the check in `afterOnThisLink` passes and the strap is cut. In both cases `plannedGeneration` now names the training link, and when that link drops, the drop is treated as planned and swallowed.

The fix is to take the link before anything can call out. I'll add `currentLink()` and have each handler (`getKeloDeviceTypePacket`, `getRavoDeviceTypePacket`, `discoverKeloCharacteristics`) capture it at entry. `planDisconnection(link)` then marks only if that link is still current and returns false otherwise. The caller skips `disconnectOnDemand()` or the timer when it gets false. `afterOnThisLink` takes the link as a parameter instead of reading it, so the check and the unmarking compare against the task's own link. I considered validating only inside `afterOnThisLink`, but the Ravo and Kelo set-time paths disconnect immediately with no timer, so the guard has to sit at the marking step. `setFimwareMode` passes `currentLink()` where it schedules its work, since nothing calls out in between there.

The third case has a different cause. The host calls `configTrain()` from its own thread after `enableDisconectHRMDevice` is set but before the Ravo link's end is reported. If that makes a new central in `fire()`, the old central's links end without any callback. Nothing then clears the planned mark, and it swallows the next link's unplanned drop. So when `fire()` replaces the central, it must also reset `enableDisconectHRMDevice` and `plannedGeneration` if a plan is pending, next to the existing `connected = false`. The comment there should say why.

The edge cases follow from that. A callback that starts nothing still plans and disconnects exactly as before, because the link is unchanged. A chosen-strap `configTrain(peripheral)` probably bumps the generation without a new central, and it is covered by the link captured at entry. The Kelo 3 s timer, if it was never armed, leaves nothing behind.

The test should cover all three start modes in one loop, using a host subclass that keeps a pending closure in a `std::function` (hence `<functional>`) and runs it once from `didSynchHR` via `std::exchange`. For each mode it should wait until the download is done or the plan is visible, then advance past the 3 s Kelo delay. It then checks that the training strap is still connected, drops its link, and expects exactly one `train.didDisconnect`.